Dragging a group of joined cards feels sluggish. On every mouse move the carry shadow is redrawn by ANDing a grey card stencil onto the window once for each member card that shows a shadow edge. That blit goes one pixel at a time, and with larger groups it becomes a visible cost per frame. I want the shadow drawn noticeably faster. The pixels must stay exactly the same as today, including when the carried group is pushed partly or fully off any edge of the window, where the shadow must still be clipped cleanly.

Right now drawCarryShadow walks the group's members through forEachMemberAt. It skips a member whose right and lower neighbours are both in the group. For every other member it calls windowBlt with SRCAND, a card-sized rectangle and ctx.s.greyCard as the source. That general blit handles clipping and works pixel by pixel, so a big group pays the per-pixel cost many times on each move. The shadow is always the same full card-sized rectangle, so I can give it a fast path of its own.

I'll write a small helper that takes the surfaces and the window position. When the whole card rectangle fits inside the window, it works on 32-bit rows directly. It uses a 16-byte GCC vector of four uint32_t and ANDs four pixels at a time, and it steps each row by bytesPerLine()/4 of the window and of greyCard. Loads and stores go through memcpy, so I never depend on alignment. Because the loop steps by four, it assumes kCardWidth is a multiple of four; that needs checking. Afterwards it has to call markWindow over the same rectangle, just as the windowBlt path presumably does, so the repaint region stays correct. I keep windowBlt as the fallback instead of writing my own clipping. It covers blocks with a negative x or y, blocks that run past the width or height, and the unexpected case where greyCard isn't kCardWidth by kCardHeight. The code also assumes both images are 32-bit formats, which probably holds, but I should check.

A test should drag a two-card group towards far-off points in each direction: beyond the bottom-right corner, past the left edge, past the top edge, towards a far negative point, and then back inside. After each move the window must match expectedCarryFrame pixel for pixel. That pins down both the clipped fallback and the fast interior path.